The box buttons show each box's name as their caption, and the player can rename a box to anything they like. When a name contains an "&", such as "Hills & sky", the button treats it as an accelerator mark. The ampersand disappears, the next letter is underlined, and an Alt shortcut gets bound to it. A name the user typed should appear exactly as typed, with every "&" visible and no accelerator. Buttons with designed captions should keep their mnemonics. The tool tip and the rename field should show the name literally too.

The button's caption handling always assumes mnemonics. One file-level CaptionFlags constant, Qt::TextSingleLine | Qt::TextShowMnemonic, feeds three places. CaptionWidth measures with it, PaintFace draws with it, and ShownCaption elides with it. UpdateAccelerator, for its part, always builds a QShortcut from QKeySequence::mnemonic(FCaption). So any "&" in a box name is consumed as a mark, and Alt plus the following letter clicks the button. That is wrong for a name the player typed.

I could escape the name by doubling its ampersands before handing it to the button. But then Caption() would no longer return the real name. Anything that reads the caption back, such as the tool tip or the rename field refilled from it, would probably need to undo the escaping, and that is easy to get wrong. I would rather make it a property of the button. A Mnemonics switch, on by default so existing buttons behave as before, lets the box row turn it off for its buttons while the caption stays the plain name.

The constant becomes a CaptionFlags() method that includes TextShowMnemonic only when FMnemonics is set. All three callers switch to the method, so measuring, drawing and eliding stay consistent. If measuring kept the mnemonic flag while drawing dropped it, the width would come out one character short and the caption would be wrongly elided. UpdateAccelerator gives an empty key sequence when mnemonics are off, so no shortcut is created. SetMnemonics returns early if nothing changes; otherwise it rebuilds the accelerator and repaints. It must rebuild the accelerator, because the caption may already be set when the flag flips. That is the case in the box row, where MakeButton sets the caption before I call SetMnemonics(false).

The test renames a box to "Hills & sky" through the popup's rename field and checks that the stored caption matches. It then compares the button's paint buffer against a default button with the same font, size, glyph, layout, gap and colour, captioned "Hills && sky". The two must produce the same bitmap. The test also checks that the tool tip's plain text starts with "Hills & sky:" and that reopening the rename field shows the name unchanged.